Narrow ("A") text handed to the GDI layer is currently reinterpreted as Windows code page 1252 and converted to UTF-8. That mangles strings that are already UTF-8; an "ä" written in source, for example, comes out double-encoded. Narrow text should reach rendering unchanged, and the tests should no longer expect a 1252 conversion.

The GdiValues suite includes win32/cp1252.h and has a test, AnsiTextsAreCodePage1252. It checks that win32::detail::cp1252ToUtf8 maps "Oberfl\xE4che" to "Oberfläche" and maps bytes such as 0x80 and 0x99 to "€" and "™". It turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into C1 controls and keeps an embedded NUL when given an explicit length. That test pins down the very behaviour I want to drop. It has to go together with the include, which probably won't exist once the helper is gone.

I'm not adding a 1252 shim for callers that really do pass 1252 bytes. Mixing the two interpretations would need a heuristic, and treating text as UTF-8 matches how the rest of the project's strings are probably written. I still need to check every caller of cp1252ToUtf8, mainly the narrow text and measurement paths, and switch them to pass the bytes straight through with their explicit lengths. The lengths matter so that embedded NULs survive. A replacement test in the text-drawing or measuring tests would be worthwhile: it should show that a UTF-8 "ä" passed to a narrow entry point is measured or drawn as one glyph, not two.